The user-facing Japanese text is written inline as string literals throughout the code. In this file, the speech player's error log title and its two error messages (speech initialization failed, voice list unavailable) are hard-coded. All such text should live in one central place per area, so wording can be reviewed, kept consistent, or translated without editing logic.

Today the SpeechPlayer constructor writes one log entry for each startup failure the backend reports. The entry uses the "エラー" title and a message built inline from a fixed lead, the failure's component name, "HRESULT", the hex code, and a closing parenthesis. LoadWindowsVoices does the same when it catches a SpeechError while listing voices. The same title string also appears in the tray window, notifier, history, monitor and entry point, so it is duplicated across the codebase. I am moving it to a shared log text header. The speech-specific fragments go into a speech text header, matching what is happening in the notify, monitor and app areas.

Because the messages wrap runtime values, I am splitting each one into lead and tail pieces rather than a format string. Concatenation with HexHresult stays the same, and wstring plus wchar_t* keeps working as long as the constants are wide C strings or wstrings. The output must be byte-identical to the current text, parentheses and the Japanese comma included. A test should pin the exact logged string for a sample component and HRESULT.